Rays that hold two material intervals, which is most rays crossing a pocket's walls, currently have their intervals in a separate pooled list. Every visit to such a ray then costs extra reads from memory, and the sweeps slow down on exactly the common case. Two-interval rays should be as cheap to read and update as one-interval rays, and each ray should grow as little as possible in size. The memory estimate for a stock has to follow the new per-ray cost. Results must not change: every ray must report the same intervals, emptiness and removed volume as before.

Today a DexelGrid ray is two floats, a and b, plus an int32 extra, 12 bytes in all. extra is kEmpty, kSingle (the interval is a..b), or an index into pool_. Store moves any list longer than one into the pool, and Begin hands out either the inline pair, reinterpreted as an Interval, or the pooled vector's data. A cut through the middle of a single interval sends the ray straight to the pool. So every ray across a pocket, with material on both sides, pays for an indirection into a separate vector on each read.

I want one and two intervals held inline. The obvious way is to make Ray two Intervals plus the extra field. That is 20 bytes, and the grids are large. Instead I keep Ray at exactly two Intervals, 16 bytes, and let the second interval's slot double as the code when there are fewer than two intervals or more than two. Its lo gets a fixed NaN bit pattern, kCodedBits, that no real coordinate ever has. Its hi holds the int32 code's bits. Coded, CodeOf and SetCode do this through memcpy, so no type punning is involved. An uncoded ray simply holds two intervals. Begin returns r.in with a count of 2, and otherwise uses the code as before. Empty must now check that the ray is coded and that the code is kEmpty. The Ray constructor sets kEmpty.

In Store, the threshold for freeing a pool slot moves from one interval to two. The old code is read as kSingle when the ray is uncoded, so it never frees anything. Storing two intervals writes both in place, and that overwrites the code. For longer lists I pick a code first and call SetCode after assigning, so a ray going from two inline intervals into the pool gets a slot properly. Set has a real gap today: overwriting a pooled ray never returns its list to free_, so the slot is lost. Set now frees any pooled list before writing. An empty interval passed to Set still leaves the ray as kEmpty.

Subtract has to be rewritten around the new layout. It needs the inline two-interval case, the split of a single interval into two kept in place rather than sent through scratch_ and Store, and the collapse back from a pool list to two or fewer. EstimateBytes goes from 12 bytes times 1.5 to 16 times 1.25, because far fewer rays now spill into the pool. The gouge-check term rises from 4 to 8 bytes a ray. Its comment now describes that as what the gouge check found clear, so that other part of the code needs a look to confirm the figure.

A test should run many random cuts on a small grid, each checked against a plain list that is cut the same way. It should compare the removed length and the sum of the pieces the callback reports, then the exact intervals from Get and the Empty flag. It should count how often each ray holds none, one, two or more intervals, so every transition is exercised. An occasional Set back to a full block makes rays refill and pool slots get freed and reused. At the end, Volume must match the summed list lengths.